Rebuilding a brush's cache currently uploads its GPU mesh right away through hooks that rendering installs. The world code should not reach into the GPU at all. A rebuild should only record that the brush needs a new mesh, and rendering should do the upload and the release. A snapshot brush that borrows the editor's mesh must still never release or replace the editor's mesh.

Right now rebuild_brush_cache first drops a borrowed mesh: if mesh_is_shared is set, it clears cache.mesh and the flag. It then calls upload_brush_mesh, which forwards to brush_gpu_hooks.upload_brush_mesh when one is installed. That hook releases the old mesh and uploads the temp buffers. Because of this, the world layer carries a function-pointer table. Server builds, tools and tests run without it, and tests have to save and swap it. The world should only describe what changed. So instead of calling the uploader, I set a mesh_outdated flag on the cache, and the renderer picks up every outdated brush, uploads it and clears the flag. I would rather use a plain flag than keep the hook under a new name, because a flag also suits a headless build and the renderer can batch the uploads. Releasing can't stay with the uploader any more. The renderer probably has to work out which meshes no brush still holds and release those. The borrowed-mesh reset stays as it is, so a game-run rebuild still gives the snapshot brush an empty mesh of its own and leaves the editor's alone.

The upload_brush_mesh wrapper and the hook struct go away, and free_brush's comment changes to say the renderer now does the release. Tests should pin down several things. A new box brush starts with the flag clear. A rebuild sets it and leaves 36 triangle vertices. Rebuilding a brush that is not dirty leaves the flag false. A snapshot brush changed during a run becomes outdated with no mesh, while the editor brush keeps its mesh and stays clear after the snapshot is restored.